The PNG shot writer is declared and defined with the stream outputs, next to the video pipe and frame ring. Yet it serves only shot runs. Code that takes shots should get it beside `ShotWriter` and `runShots`, without the streaming header.

Today `pngShotWriter` sits in the stream outputs source, beside `frameFileName` and `StreamOutputs::open`. Its declaration is in the header that includes `frame_ring.h` and `video_pipe.h` and defines `kQueuedFrames`. But it only builds a `ShotWriter`: it reads the back buffer once into a captured `FramePixels`, then writes a PNG for each shot. It returns false at the first write that fails and skips the rest. `ShotWriter` and `runShots`, its only natural partners, live in capture_runs.h. So the shot path depends on streaming code it has no use for.

I will move the body unchanged into the capture runs source, which now includes `frame_pixels.h`. The declaration goes next to `ShotWriter` with a short comment, and the stale one comes out of the stream header. I keep the body the same rather than reshaping it, so its behaviour holds. Callers that reached it through the stream header need a look, as they probably need capture_runs.h. I also need to check whether the stream source still uses `frame_pixels.h` on its own. A test should check that one readback serves every shot and that a failed write returns false.